The history window shows how many words were learned and tested, today and in all, but nothing about how long was spent studying. The record already logs time-spent entries for each activity, such as word study, tests and pronunciation lookup, so that information is collected but never shown. I want the figures panel to show today's study time and the total study time, in a readable hours-and-minutes form. Time alone on a day must not count that day as studied, so the streak and days-studied figures stay as they are.

The figures panel has six tiles today: words learned, words tested and test accuracy for today, then the streak, days studied and words tested in all. They are filled in `FrmHistory::showFigures` from today's figures and `m_summary`. The "用时" rows, which carry an activity name and a seconds count, never reach the screen. I am adding a "今天学习时间" tile after the accuracy tile and a "累计学习时间" tile after the words-tested tile. They show `today.seconds` and `m_summary.secondsInAll`, formatted through `DurationText`. The summary side probably needs those two fields filled as the record is read, and that still needs a look.

One rule matters here. A day with only a time entry does not count as studied. If time counted, a few minutes of pronunciation lookup would extend a streak. The streak should still mean actual learning or testing, and the time tiles are a separate measure. So the seconds are added up from every "用时" row whatever its activity, but the rule for which days count is left as it is. I considered counting any time as study, but that would change two existing figures without anyone asking for it.

The test fixture has to carry this. I am adding a 600-second "查读音" entry on the 27th, the day the streak already treats as missed. If time entries marked a day as studied, the streak assertion of 2 and the days-studied count of 6 would fail, so the test covers that rule without a new assertion. I am placing that row after the 28th's rows, out of time order, to check that the totals do not depend on row order. I am also adding a 1500-second "测验" entry today. With the 1800 seconds already logged on the 28th, the total is 3900 seconds.

The display text is the other thing to pin down. Today is 25 minutes and should read "25 分钟". The total is 65 minutes and should read "1 小时 5 分钟", so the hours part shows up once a total reaches an hour. I also want to cover the empty case. The existing next-morning check moves the clock forward a day before any study. There, today's time should read "0 分钟", not a dash or an empty tile, and the total should still be "1 小时 5 分钟", because a new day must not reset the running total.

Besides the two tiles and their labels, the header needs the two new `QLabel` members, and the tiles after the accuracy tile shift along by one grid position. The comment above the fixture should say that the 27th holds only 查读音 time, and list the minutes per day, so a reader can check the expected totals against the data.